Paths and file names that pass between the Qt code and the library are converted with the wrong rule. Some places use the local 8-bit encoding and some use the library's code page. So a folder or file name with non-ASCII characters can come out garbled, or point to a file that does not exist. Names should be converted the same way the library converts names it gives to the system.

The header binds the library's C entry points into the Library struct. Today it offers only fromLibrary and toLibrary, which encode text in the library's code page. Callers that handle names reach for toLocal8Bit or fromLocal8Bit, or for the text conversions. That is wrong for names: the library has its own rule, declared in tavro_text.h, for turning a name into the system form and back. I want to bind Tavro_NameToSystem and Tavro_NameFromSystem as two new members. Both take a name, an output buffer and its size, and return a length. I will declare fromLibraryName and toLibraryName next to the text pair.

The implementation first tries a buffer three times the input size plus one. If the returned length does not fit, it grows the buffer and calls again. When the library is missing, it falls back to the code-page conversions. The callers also need updating: editorFileName, SettingsFile, EditForm, and the setup browse dialog. The error message switches from toLocal8Bit to toLibrary, because it is text, not a name. Tests should cover a non-ASCII folder round trip, a result longer than the first buffer, and a null name.